When rescuing files from ext volumes, a damaged extent tree header is not reported with a clear reason. This covers a root or leaf whose magic is gone, whose entry count exceeds its stated maximum or room, or whose depth exceeds what the format allows. Files mapped through such a tree should come back as damaged with a distinct, readable reason. Then users can tell header corruption apart from other map faults.

The ext block mapping is moving out of TExt2::BlockMap into shared routines, MapExt2Extents and MapExt2BlockPointers, with the map serving as the block loader. The damage enum still has no reason that fits a broken extent node header. I'm adding ExtentHeaderDamaged and ExtentTreeTooDeep, with the texts "extent header damaged" and "extent tree too deep". A bad magic, or an eh_entries larger than eh_max or than the node can hold, gets the first. A depth beyond the format limit gets the second rather than being lumped in. It is a separate failure, and reporting it on its own keeps the rescue output meaningful. Checking the header up front seems better than letting a bogus count run past the node's bytes and reporting whatever error follows.

The CLI rescue table needs cases that pin each path. One clears the magic at the root in the inode block area of whole.bin. One sets eh_entries and eh_max both to 5 at the root, where four fit. One bumps a leaf block's eh_entries one past its own eh_max in frag.bin. One sets the root depth of frag.bin to 6. Each expects zero-filled output of the file's size and the matching reason text.